When the settings writer cannot store settings, it now retries on its own with growing waits. A problem that does not change, such as a folder sitting where the settings file should be, should still be reported only once, with no repeat notices or warnings on each retry. Separately, settings typed inside a batch that is still open when the program ends must reach the file, not be lost.

The profile test for a folder in the way checks that two writes produce exactly two notices and one line on standard error, then reads the captured stderr at once. Now that the writer retries by itself, at about 0.25 and 0.75 seconds, that check is too early. A retry that repeats the notice or the warning would land after the capture and go unnoticed. So the test should wait about a second, past both retry times, and confirm that `heard` still holds two entries. Standard error also appears to be written in the background, since other tests call `StandardError::flush` with a timeout before reading. So I flush, bounded at five seconds, before taking the captured text, which still has to contain a single line. That pins the behaviour I want: the same trouble is no news, and only a change, such as the folder being cleared, is reported again.

The other gap is the end of the process. If `beginBatch` has been called and a value written, the batch may still hold the value in memory when `finish` runs. Finishing has to hand that over and write it, not drop it. The test opens a batch, writes Waist as 34.00, calls `finish`, and reads the file directly, expecting exactly "[Settings]\nWaist=34.00\n". The direct read means the write must be complete by the time `finish` returns, with no waiting allowed.